The cmSpectral class documents that its cached density sets, their pending flags and its Lab cache are guarded by the baton, and that ToLab needs the baton held. That rule is written only in comments, so nothing checks that callers follow it. The same is happening across the project, where caches and shared state are being brought under compile-time thread-safety checking. The spectral colour should be brought under it too. Code that touches its guarded state or calls ToLab without the baton should be flagged at build time, and the colour should behave exactly as before.

Today cmSpectral keeps density_e_, density_t_, density_e_pending_, density_t_pending_ and the labvalues map as mutable or optional members. Only a comment says they belong to the baton. ToLab's comment says "REQUIRES: baton held for a shared colour. May yield the baton", but its declaration carries no annotation. Elsewhere the project is moving these comment-only rules into the thread-safety attributes: SpotColorLibrary, ServerContext, SummaryCache and the portal resource globals. This class should follow so the analysis can catch misuse. I need the baton header included here so the baton capability is in scope. Then I mark ToLab as REQUIRES(baton) and put GUARDED_BY(baton) on the five members.

The catch is that the baton rule applies only to a shared colour. A colour that is still being built, or is used on one thread before anyone else can see it, touches these fields with no baton held. Readers that hold the baton shared fill the densities under a mutex of their own. The analysis cannot see either case. I still annotate the members rather than leave them bare, so that new code gets checked. The functions that legitimately touch them, probably FillDensities, BuildDensityFromSpectral and the constructors or copy paths, will have to opt out with NO_THREAD_SAFETY_ANALYSIS. The member comment should say exactly why. I still need to check the implementation file for every such function and add the opt-out there. Callers of ToLab also need a look, since they now need REQUIRES(baton) themselves or a held baton.

Behaviour must not change, so the existing tests should pass untouched. The real check is a build with the thread-safety warnings turned on: it should stay clean. Calling ToLab from an unannotated function that does not hold the baton should be reported.